The text utilities convert UTF-8 to and from Windows-1252, but not to and from UTF-16. Callers that deal with UTF-16 strings, such as wide-character APIs, have no shared conversion and must write their own. A conversion in both directions is wanted. Characters outside the basic plane must come through as surrogate pairs. An unpaired surrogate must be kept, not silently dropped.

The module can already decode UTF-8 into a vector of code points with Utf8ToCodePoints and encode a single code point with CodePointToUtf8. Nothing in it produces or consumes char16_t, so I plan to build both directions on those two helpers rather than write a second UTF-8 decoder. For UTF-8 to UTF-16, any code point at or above 0x10000 gets 0x10000 subtracted and splits into a high surrogate (0xD800 plus the top 10 bits) and a low surrogate (0xDC00 plus the bottom 10 bits). Anything below that is a single unit.

For the reverse, I join a high surrogate only when the next unit exists and falls in 0xDC00 to 0xDFFF. Otherwise the lone surrogate passes straight to CodePointToUtf8, which should give its three-byte form. I still need to check that CodePointToUtf8 really encodes surrogates and does not substitute something else. I'll note the lone-surrogate behaviour in the header. Tests should cover BMP text with accents and the euro sign, one emoji each way, and a lone high surrogate between ASCII letters.